The Java runtime search needs two more guarantees pinned down by tests. First, a registry JavaHome value stored as a string must end at its first NUL even when padded with several, yet keep its last character when written without any terminator. Second, any standard library exception thrown while searching, not only the errors the launcher already expects, must be reported with its own description followed by the usual search-error box. After that the launch continues and no copies are made.

The search reads JavaHome through the registry seam and converts it with FromAnsi. Registry strings do not promise a terminator. Some are padded with several NULs; others stop short with no NUL at all. If only the final byte is trimmed, padding leaks into gJavaHome and the Comm.jar target path is wrong. If a final byte is always dropped, an unterminated "C:\Java\jre6" loses its "6". So I want a test that stores the padded form and checks that gJavaHome is exactly the path, that Comm.jar lands under lib\ext, and that no box appears. In the same test, rewriting the value without a terminator must still give the full path.

For exceptions, the fake can now throw std::length_error from any recorded call, and FromAnsi is recorded. Injecting the fault on the first FromAnsi lets me check that the search catches std::exception broadly. It should show what() ("basic_string::_M_create") and then "Error While Searching JVM on Your Machine", return nullopt, leave gJavaHome empty, and copy nothing. I still need to look at whether the current handler catches only the launcher's own error type. It probably needs widening to std::exception. The fault sweep will then also drive ToAnsi and FromAnsi, so those must no longer be excluded there.